When Ardour chooses one of the instrument's programs from its own list, its generic controls window and the values it keeps can still show the old settings. Ardour reads what it holds as soon as its program change returns. It then hands those values back to the plug-in and undoes the program. The host should hold the program's values as soon as it chooses one, and a session should still reopen exactly as saved.

Today, in applyPatch, when the host changes the program on the message thread, I set the parameters on a separate joined thread. Changes made there go out with the processor's next block and not at once. That keeps a restore that follows straight after, as when Ardour reopens a session, from being undone by the program's values arriving later. But Ardour reads and keeps its values the moment its program change returns, before any block. It misses the program, and later gives the old values back. Spawning a thread also needs the system_error fallback.

I will set the parameters directly on the calling thread. Afterwards, for a host change, I ask hostReports to tell the host every value as an edit through the host's component handler, unless the framework already did so on its message thread. This needs the processor to take the handler through VST3ClientExtensions. The restore guarantee moves into HostReports. The restore is bracketed with restoreBegins and restoreEnds, and recent edits are told again with the restored values. The test host must set the handler before connecting the two halves. A test should pin down that a program chosen in a generic-window host is held as soon as the change returns, and that a reopened session still matches its saved state.